The bitmap pool and queue tests run on a bare engine state: a hand-filled function table, a console, a bound developer program and captured message boxes, but no file system. Every record they check is built by hand, so nothing covers what a real load does: finding an image under the game folder through the search paths, decoding it, and warning in a popup when it goes wrong. I want a loading suite that shares this fixture and can put small real image files in a temporary game folder. The pool and queue tests must keep working exactly as before.

Today PoolTest derives straight from ::testing::Test. SetUp resets the Win32 test controls, turns on the fake clock and message-box capture, and calls zntest::ResetEngineState with a lambda that fills the table: Sleep, GetTime, IsMainThread and the bitmap entry points. It then opens the console, binds a zero-initialised znProgram, sets developer_mode and installs a RecordingRenderer. TearDown undoes each piece by hand, closing the console, deleting the locks and resetting Win32 again. None of this sets up a res:// root or search paths, so a test that calls ZN_LoadBitmap or ZN_GetBitmap on a name has nothing on disk to find.

The tests/fs suites already have a fixture for that, zntest::Vfs. Going by what it is meant to provide, it creates a temporary game folder as res://, turns on developer mode with captured popups and keeps the log. So I am rebasing PoolTest on zntest::Vfs rather than adding a file-system setup to the engine_state path. Two fixtures that each reset the same globals would drift apart, and popups and developer mode come from Vfs's context anyway. SetUp calls zntest::Vfs::SetUp first, then adds only what the bitmap code needs to zntest::VfsTable(): Log, LogEx and Popup, so warnings reach the captured log and popups, plus the same bitmap entries as before.

I am dropping Sleep, GetTime and IsMainThread from the table on the assumption that the Vfs table already provides them. I need to check that before relying on it, because the queue tests sleep and check threads through the table. The fake clock stays on. Message-box capture, the console, the bound program and developer_mode all go, because Vfs should cover them. The static Popups() helper goes too, since PopupShown still calls Popups() and should now resolve to the base's version. I need to confirm the base exposes it with the same meaning, a list of popup texts. The program_ and table_ members are no longer used. TearDown keeps the bitmap reset and the renderer cleanup, then hands everything else to zntest::Vfs::TearDown.

Loading must also find files the way a game would. I add res://data/ and then res:// as search paths. The second call passes true and the first false, and I need to check what that flag means in ZN_AddSearchPath before a test depends on the order. ZNI_TestResetBitmaps still runs after the paths are set, so each test starts with an empty pool whatever the base did.

For image files I add WriteTga, which writes an uncompressed 32-bit TGA of one colour under res. Header byte 2 is 2, width and height go in little-endian at offsets 12 to 15, depth 32 at 16, and descriptor 0x28 at 17 (top-down, 8 alpha bits). The pixels are w*h BGRA quads taken low byte first from the colour word. Because the default colour 0xFF336699 has four distinct bytes, a decode that reads the channels in the wrong order shows up. Each side is written in two bytes and cast to char, so it only holds for sizes that fit in 16 bits. That is plenty for tests.

Tests should pin down a few things. The existing pool and queue cases must pass unchanged on the new base. A TGA written by WriteTga must load with the right width, height and pixel value, both by a bare name and through res://data/. A missing or malformed file must produce a popup that PopupShown detects. Finally, TearDown must leave nothing behind, since it now depends on the Vfs base cleaning up the folder and the locks.